Each test fixture sets up its own scratch directory with mkdtemp and removes it in TearDown. Several also carry their own copy of a file-mode helper, a shell runner, or file-writing helpers, and these copies differ slightly from one another. The cache test fixture is one of them. This duplication should go, so that every fixture gets the same temporary directory handling and the same helpers from one place.

The cache fixture's SetUp fills a "/tmp/fwk-piece-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in root_, and then derives dir_ from it. TearDown resets cache_ and calls fs::remove_all(root_). The fixture also defines an inline Mode that stats a path and masks the result with 0777. The files, switch, sched, index, cli and api tests repeat the same pattern, each with small variations. I'm moving all of it into a shared support/files.h. That header gives a TempDir that owns the directory and removes it when it is destroyed, and a Mode that the fixtures pull in with a using-declaration. For this file, that lets me drop the stdlib.h include.

The one thing I have to get right is order. Members are initialized in declaration order, so tmp_ must come before root_, and root_ is then initialized as tmp_.path. SetUp can still set dir_ from root_, because the members are ready by the time it runs. TearDown keeps cache_.reset(), since the cache has to close before TempDir's destructor removes the folder. Members are destroyed in reverse order, so cache_ would go before tmp_ anyway, but resetting it explicitly keeps that visible. A test of the shared helper should check that the directory exists while the fixture is alive and is gone after it ends, and that Mode still reports permission bits the same way the old helper did.